Today every building in an exported scene sits about its origin, and a game engine user cannot ask for another pivot. Users want a pivot option (origin, base-centre or corner) applied to each building's frame in every output. Without it, placing the exported buildings in an engine means re-centring each one by hand.

Right now FramedPass sits in an anonymous namespace. It returns the scene's plain building pass untouched unless kitUnits is set. When kitUnits is set, it wraps that pass and sets the frame's x, y and z scale to the kit's unit size. A pivot has to move each building's frame too, so the same wrapper is the natural place for it. The early return now fires only when kitUnits is off and the pivot is Origin. Otherwise the lambda captures the pivot and kitUnits by value. It calls PlacePivot with the building's request and frame first, then returns before scaling if kitUnits is off. Doing it here, and not in every writer, keeps OBJ, glTF and the counting pass in agreement.

FramedPass has to leave the anonymous namespace because the header now declares it. The engine extras probably need it too. SceneBuilding needs a request field for PlacePivot to read, and SceneOptions needs the engine options. I still need to check whether PlacePivot's offset assumes cell units or kit units. Tests should pin each pivot both with and without kitUnits, and check that Origin with kitUnits off gives output identical to today's.